Reading a file whole on Windows takes anything at the name, such as a pipe or a device, and keeps reading without limit, so an unexpected or oversized input can hang the program or exhaust memory. Whole-file reads should accept only ordinary disk files and give up with a clear error past a caller-chosen size. The write path should accept the requested mode, as on POSIX, so callers compile the same everywhere.

Today the Windows ReadWholeFile opens the path with CreateFileW and appends 64 KiB chunks until ReadFile returns zero bytes. It never checks what kind of object the handle refers to or how much it has collected. The POSIX side is gaining a maxBytes argument, a regular-file check and a size bound, and WriteFileAtomic there takes a newMode. The Windows definitions must match the shared declarations, so they need the same parameters. After opening, I call GetFileType and refuse anything that is not FILE_TYPE_DISK, giving ERROR_INVALID_PARAMETER and a "not a regular file" message. Inside the loop I test data.size() + n > maxBytes before appending and fail with ERROR_FILE_TOO_LARGE. A file of exactly maxBytes still reads. I could check the size up front the way POSIX does with fstat, but the per-chunk test already covers a file that grows while it is being read, so I rely on it alone.

On Windows, WriteFileAtomic leaves newMode unused, since its permissions come from the DACL handling around CopyProtectedDacl. Callers and the declarations probably need a look for defaults. Tests should cover a file at exactly the bound and one byte over, a non-disk path being refused, and WriteFileAtomic still succeeding when a mode is passed.